The settings dialog class and its handlers carry names that do not say what they do: the class is frm_settings, and members are called com_apply_Click, Command1_Click, txt_diff2_Change or UpDown1_UpClick. A reader has to map each cryptic control name to its purpose before any of the code makes sense, and one comment speaks of "_GotFocus handlers" that exist nowhere. The dialog and its handlers should have descriptive names that match the rest of the code, such as the clock window and the tab controls. Behaviour must stay exactly the same: only the names change.

The dialog class is frm_settings. Its private handlers are one-line forwards into the tabs. com_apply_Click calls applyAll, com_ok_Click calls applyAndClose, and com_cancel_Click closes the dialog. Command1_Click and Command2_Click reset custom zone 1 and 2. txt_tz1/2_Change and txt_diff1/2_Change pass name and offset edits on to m_timeZones. UpDown1_UpClick and UpDown1_DownClick forward to the same-named methods on m_settingsTab. Form_Load only wraps loadAll. None of these names tell a reader what the control is. The eventFilter comment talks about "_GotFocus handlers", which is a name no reader can find.

I'm renaming everything together. The class becomes SettingsDialog, with a matching constructor and setObjectName string. The handlers become onApplyClicked, onOkClicked, onCancelClicked, onResetCustom1Clicked/onResetCustom2Clicked, onCustomName1/2Changed and onCustomOffset1/2Changed. The arrow handlers become stepDelayUp and stepDelayDown. Form_Load goes away, and the constructor calls loadAll directly. That wrapper only existed to mirror a name, and it added nothing. I'll rewrite the eventFilter comment to say what the filter actually does: it selects a custom zone box's whole text when the user comes to it.

These names can't change in this file alone. connectHandlers refers to fields of SettingsDialogControls, so those get descriptive names too: applyButton, resetCustom1Button, customName1Edit, scanDelayArrows, tabControl for tabs(), and the check boxes used by the settings tab. SettingsTab must expose stepDelayUp and stepDelayDown. The main window gets the same treatment, as ClockWindow, and MainWindowLink's ontop becomes applyOnTopAndPlace. Every caller of these names needs updating. The setObjectName string is the part I'm least sure of. Tests, style sheets or lookups by object name probably depend on "frm_settings", so I need to search for that literal before I change it.

Nothing here should change behaviour. The connections stay textChanged rather than textEdited, and each handler keeps its zone number 1 or 2. AboutTab stays 2, and the constructor signature only changes its name. Existing tests that drive the dialog should just be renamed. They should still show that Apply saves, that OK closes only when the save works, that Reset restores a custom zone, and that the arrows step the delay. I'd add a check that the dialog's objectName is the new string.